Several instruction dialogs spell the same field labels separately, each as its own literal. Examples are "File &Variable", "Function &Name", "&Return Into" and "Parameter &1" through "&3". These copies can drift apart in wording or accelerator key. Each shared label should be defined once so every dialog that uses it stays consistent.

The text-file-open editor's fields() builds its first FieldSpec from the literal "File &Variable". The bitmap unload fields use the same string, and so do other dialogs, for example the function name, return-into and parameter labels in the call and declare-function editors. If one copy gets a different accelerator or wording, dialogs stop matching. The editor messages header already holds shared user-facing strings as inline constexpr string_views, so the shared labels belong there too, alongside kLineTooLong and the other messages.

Here I include messages/editor_messages.h and build the label with std::string(kFileVariableLabel), because FieldSpec takes a std::string where the constant is a string_view. The text must stay exactly "File &Variable", since the accelerator key depends on it. The other fields here, "Text &File Name" and the Reading/Writing radios, are unique to this dialog and stay literal. A test should check that fields()[0] still reads "File &Variable" with FieldKind::Variable.